When many near-identical meshes pile into a single spatial leaf, the vertex search relies on per-leaf shortcuts to settle plane pairs, third planes and inside tests instead of evaluating each one in full. Nothing today checks that these shortcuts reach the same decisions as the full tests. A wrong shortcut could quietly change the output only in crowded scenes. I want a regression test showing that, on crowded leaves, computing with the shortcuts and computing without them give identical results down to the bit. That means the same vertices, the same facets and the same errors with the same counts, for every boolean operation.

The leaf-level vertex search has shortcuts for crowded leaves. It works out bounds once per leaf, such as normal groups and runs whose aim lies behind their other planes. It then uses those bounds to settle pairs, third planes and inside tests without reading each one. The existing tests in this file, like CopiesAmongOtherMeshesFollowTheOperation, check that the result is a valid solid within 1e-9. A shortcut that picks a slightly different vertex or drops a crossing could still produce something valid. Those tests would not catch it. What I need is a reference that takes none of the shortcuts, plus a bit-for-bit comparison against it.

That reference probably already exists. A traced vertex search, run at verbosity 6 of that stage with no sink attached, reads every pair, every third plane and every crossing in full. So I don't need to add a test-only switch to the library. I can set stageVerbosity to "0000600" on a copy of the settings and compare it with the plain run. I need to confirm that position in the string maps to the vertex-search stage and that level 6 really disables the shortcuts. I also need to confirm that having no sink keeps tracing free of side effects on the result.

The comparison has to be exact, so I'll write a helper, expectSameResult. It checks the vertex coordinates with memcmp, so that a signed zero, or any difference EXPECT_DOUBLE_EQ would tolerate, still shows up. For each facet it compares loops, mesh and inputFacet. It also compares the error list, text and count, in order. Sizes are compared with ASSERT so that indexing stays in bounds. This needs the cstring include.

The scenes need to put dozens to hundreds of pieces with only a few directions into one leaf. I'll use 24 icospheres for convex surfaces and 12 bumpy spheres for non-convex ones. I'll use 8 gridded boxes for finely subdivided faces. These three are perturbed with a random rotation and a 1e-6 translation so the copies are near, not exact. Two further scenes are unperturbed. One has 24 unit cubes stepped 1e-4 apart along the diagonal, which gives near-parallel faces. The other has 24 cubes stepped along x only, whose side faces are coplanar. Those coplanar faces must be registered, never skipped, and this scene checks that case directly. The perturbation is random, so both runs must be seeded the same way. Copying plain into traced carries every other setting across. I should still check that the random rotation is deterministic for a given set of settings. Otherwise the comparison would fail for reasons that have nothing to do with the shortcuts.

I'll run inter, union, xor, diff with 1, and min2 on every scene, with a SCOPED_TRACE naming the scene and the operation. The results are left unreverted, so each copy's own vertices get compared rather than a deduplicated result. Using identical copies makes it likely that a leaf holds many pieces. Leaf capacity depends on the tree settings, so I'm assuming these counts are enough to trigger the crowded path. It would be worth confirming that with a trace once.

The test pins down one thing: shortcut and full test agree on every decision. That shows up as exactly equal vertices, facets and error counts across convex, non-convex, near-parallel, coplanar and gridded inputs. It does not re-check validity, which the surrounding tests already cover.